Several test sources are not in the project's standard clang-format style. Trailing comments are padded out to columns that no longer match their neighbours, calls run past the column limit, and include lists are not sorted. Every time someone touches one of these files, the formatter produces unrelated whitespace churn. I want these files brought into line with the formatter, with no change to behaviour, so that later diffs stay clean.

In the key-dispatch test, the two keyClick lines in OnlyKeysNobodyTookReachTheFallback pad their trailing comments far to the right. The formatter would align them just past the longer of the two statements. In KeyEquivalentMatchingIsByShortcutOrByPosition, the addItem call that creates the "One" item runs past the column limit. The formatter breaks it after the assignment's equals sign. The same issues show up in the other test and source files: over-padded trailing comments, long EXPECT_EQ and ASSERT calls, an unsorted include of FWTTimelineParts.h, and a short function body that belongs on one line. So I am reformatting these files together rather than only the key-dispatch test.

I am running the project's formatter as it is configured, not hand-wrapping, so the output matches what later edits will produce. Nothing semantic should move. Arguments, comment text, the item title, selector and tag 5001, and the expectations all stay exactly as they are. The existing tests pin this down: they should compile and pass unchanged, and a second formatter pass should report no differences.